The bare sandboxed Luau state keeps its own copies of the allocator and the library list that a mod's state uses. The two can drift apart, so a bare state may stop matching a mod's state. Both should come from one shared definition.

BareState builds its state with a local accounted_alloc and a local kLibraries table. The mod-state code has its own account_alloc and library list, and both of those sit in an anonymous namespace. The copies already differ. BareState compares growth against 2 * limit directly. The mod side goes through hard_limit, which saturates at SIZE_MAX so the doubling cannot overflow. Rather than keep the copies in step by hand, I'll export the real ones. account_alloc and open_libraries go out of the anonymous namespace and get declarations in the header next to ScriptState, while kLibraries itself stays inside it. open_libraries becomes open_script_libraries now that it is visible outside its file. hard_limit stays private. luaL_openlibs is not a shortcut, because it would open the integer library, which the list deliberately keeps closed.

One edge case needs a look. Both callers open libraries before they set the limit, so account_alloc must treat a zero limit as unbounded. BareState's old check did this explicitly with limit != 0. A test should check three things. First, a bare state exposes exactly the mod-state libraries, with integer absent. Second, it refuses growth past the doubled limit at the same point a mod's state does. Third, it can still free memory while it is over its limit.